The Qt editor has no Mask menu and no View > Alpha toggle. Users cannot build a transparency mask from a key colour, threshold the alpha to 1 bit with a bias, derive it from intensity or a one-pixel border, or clear and invert it. They also cannot see the alpha as grey. Picking a key colour should make that colour transparent in every animation frame, undoable in one step. The commands that rewrite every frame must stay off while an animation plays. Until this behaviour is pinned by tests, nothing guards it.

Today the main window offers Edit, View and Tools, but none of the mask commands. The view always paints the colours and has no notion of a key pick. The command ids for the mask entries and for Alpha need to exist in the command enum, and the mask entries hang off a new Mask menu with a Create mask submenu and go through one `maskCommand(int)` entry point. Routing them through the existing `commandEnabled`/`updateCommands` path keeps enabling and checking in one place. Alpha is the exception: its check state comes from the active view's `maskShown()`, not from the document's `isChecked`.

Most of the work is in the main window and the view, so this test file's job is to pin the behaviour from the outside, through the `Editor` harness. For the 1-bit command I use a 4×1 red image with alpha 127, 128, 255 and 0 and answer the bias dialog with 128. After that, 127 must drop to 0 and both 128 and 255 must become 255. That pins the comparison at the bias, so a bias equal to the alpha keeps the pixel opaque. The test should also check that the dialog was asked for exactly once, that the view now shows the mask, and that the document keeps `alphaBias` at 128. Cancelling the dialog is an edge case worth stating: the mask is still made and the stored bias does not change. The harness probably needs an answer field, a cancel flag and a dialog counter for this, which still needs a look.

Intensity on pure red should give alpha 77 on every pixel, whatever the old alpha was. That is what the luminance weight of red works out to, and the number is how the test pins that weight. After that, Clear must zero the alpha, Invert must turn it all to 255, and one undo must bring back the cleared state, so each mask command is its own undo step. Switching the Alpha toggle off must hide the mask view again.

The key pick is two-phase. The command only arms the view and posts the status text "pickup the transparency color with left mouse button". The next left click, or `pickKeyAt` directly in the test, picks the colour and leaves pick mode. Then the window refreshes the mask and calls the document's `keyColour` across frames. I use three 3×2 frames that are green except for one blue pixel per frame, placed differently in each. Picking green at (2,0) must leave each frame's blue opaque and make green transparent in all three frames, not just the current one. A single undo must restore green's full alpha in every frame, which shows the whole pick is one undo step.

In the view, the click has to map to the pixel under the mouse: divide by zoom, not `imagePoint`'s corner rounding. Escape has to leave pick mode, and starting a pick has to switch the mask display off so the colours are visible.

While playing, the commands that rewrite all frames or depend on the editor being idle must be disabled. Pick key, Clear and Invert are gated on idle. The per-frame creators only need a frame, so the test asserts Intensity is still enabled during play. Calling `maskCommand(CMD_MASK_CLEAR)` while playing must do nothing, so `maskCommand` itself has to check `commandEnabled` and not rely on the menu being greyed out. The test confirms the first frame's green stays at full alpha.